Scheme windows such as the combination-area filter cannot set the main window's status line. They also cannot read the analysis tab's three hot/cold fields or its frequency window, so features that paste those values or report progress there have no way to reach them. The host interface these windows use should expose the status line and those analysis values.

Today SchemeHost gives scheme managers and the matrix viewer the shared state, dialogs, scheme boxes and groups, and the shell's scheme loaders. It gives them nothing for the status line and nothing for the analysis tab's hot/cold edits (ED_analysis_hot1..3) or frequency edit (ed_analysis_frq). The combination-area filter window is gaining paste menus and a quick-input feature that need these values. Going through the host keeps that window free of any dependency on TMainFrm or the analysis tab. I'm adding three pure virtuals: setStatusText, hotColdTexts returning a fixed std::array of three QStrings, and frequencyWindowText. The fixed array says plainly that there are always exactly three hot/cold fields, which a QStringList would not. The header needs to include <array>, and the class comment should mention the new reach.

Every implementer now has to override these. The top-level adapter forwards to m_frm.setStatusText and to m_analysis. Any test fake of SchemeHost probably needs the same overrides and still needs a look. Tests should check that the window's analysis paste gets the three hot/cold texts and the frequency text from the host in the right order.